Reading a quoted or angle-bracket text sometimes accepts text that never properly closes, because it judges closure by the last character read rather than by whether the scan really found the closer. Only texts that truly close should be accepted, with quoted text still cut at a zero byte.

Today `readDelimited` marks the position and runs `readQuotedRest` or `readAngleRest`, but ignores their results. It treats the text as closed when `lastRead` equals the closer and the position has moved. That is a weak signal. An angle text with nested sections can probably end its scan on a '>' that belongs to an inner section, and a quoted scan can stop on a '"' without having closed. The scanners already return whether they succeeded, so I use those return values and reset to the mark on failure. For the quoted result, the code cuts at `quotedZero` only when `quotedFrom == start`, and otherwise copies through `readBack`. I rely on the scan having just set `quotedZero` for this text and take the smaller of it and `pos - 1` every time. I still need to confirm in `readQuotedRest` that this holds.

I split the work by closer. The quoted branch goes inline in the class, since it is short and probably on a hot path. The angle branch becomes a private `readAngleText` that keeps the `readBack` copy. Callers keep the same signature, including a null `out`. Tests should cover three cases. An angle text whose nested section closes but whose outer one never does must fail and leave the reader where it was. A quoted text containing a zero byte must come back cut at that byte. An empty or unclosed quoted text must fail and restore the position.